The save-file dialog's behaviour for gopher GIF downloads is covered only by an existing test, "AGopherGifSavedWithoutAnExtensionGetsOne". Nothing checks it against a real gopher server speaking the protocol over a socket. That path is where framing, binary transfer and timing problems would show up. I want a test that serves a GIF from an actual gopher server, saves it through the dialog to a name with no extension, and confirms four things: the file lands with ".gif" appended, the bytes are intact, the bare name is not left behind, and the file is opened once as a GIF. The test should skip cleanly when that server software is not installed.

The test file already exercises the save-file dialog against an FTP server through a support header. There is also a gopher test named "AGopherGifSavedWithoutAnExtensionGetsOne", which probably relies on something other than a real server; I still need to look at how it supplies its data. A real server exercises the whole item-type "g" fetch: the selector "/pic.gif", binary bytes, connection close. None of that is guaranteed by the existing test. So I'll add a sibling test that runs a real gopher daemon, wrapped as testsupport::Pygopherd from a new support header, tests/support/GopherServer.h.

Pygopherd is an external tool, so the test has to be skippable. I'll check Pygopherd::Available() first and call GTEST_SKIP with a kMissing message. The server needs a document root and a separate run directory, both created under m_home. It writes pic.gif containing "GIF89a" followed by BinaryBody(3000), so the content is a plausible GIF header plus enough binary data to catch truncation or text-mode mangling. I'll assert server.Up() and attach server.Log() to failures, because startup problems with an external daemon are otherwise opaque. The port comes from server.Port() rather than a fixed number.

To keep the shell out of the way, I'll stub ShellServices().getFileKind to report FILEKIND_GIF and stub openFile to record path and kind. The file dialog answers IDOK with m_home.File("picture"), which has no extension. After NavigateTo, a CSaveFileDlg must be open. I'll wait with NoDownloads(20000), a generous wait since a real network round trip is involved, then clear the stubs so they don't leak into other tests.

The assertions pin down the behaviour:
- The bytes at target + ".gif" equal the served content exactly.
- The extensionless target does not exist, which rules out saving twice or renaming halfway.
- openFile ran exactly once, with the ".gif" path and FILEKIND_GIF.
- No messages were raised.

The new support header has to be written and added to the test build. Beyond that, nothing should need changing if the existing code is correct.